If a FIFO or a device sits where the installer expects to read a file, the installer hangs. This covers the launcher profiles file, server.jar (whose digest `run` checks) and the launch jar (whose manifest it reads). The installer waits for a writer that never comes. Reading should refuse anything that is not a regular file or a directory right away, so the run ends with its usual "cannot read" outcome instead of blocking forever.

Today `open_for_reading` on POSIX just calls fopen with "rbe". Opening a FIFO for reading blocks until a writer appears, and every read blocks too; a device may never reach end of file. So a stray FIFO at launcher_profiles.json or server.jar stalls the whole run. I'll stat the path first and refuse with EINVAL unless it is a regular file or a directory, following links as stat does. Someone could swap the name between stat and open, so I also open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC, so a started program still does not inherit it) and fstat the descriptor before trusting it. Once it checks out, I clear O_NONBLOCK with fcntl and fdopen it. UniqueFd needs a release() so fdopen can take ownership without a double close. The Windows variant needs the matching check: reject anything where GetFileType is not FILE_TYPE_DISK. The header comment should state the EINVAL contract.

A test should put a FIFO in place of each of these files: both profiles files, server.jar and the launch jar. Each run must finish well within a timeout with its expected exit code and message. The tree stays untouched on failure, and for the launch jar a regular file is installed over the FIFO. The tree-listing helper must not read FIFOs itself.